The check that a Qt key event maps to the character its key produces without modifiers, and to the right shortcut modifier set, lives among the pure code-table tests. Those tests are about static tables: virtual-key lookups and key sequences. Building real QKeyEvent objects there mixes event-translation checks into a file that otherwise needs no event machinery. The event checks should sit with the other keyboard-shortcut tests that already run under the shortcut fixture, with the same cases and expectations. The code-table file should then be left with only table and edit-command checks.

Today the ShortcutCodes group holds a test, TheCharacterAKeyProducesWithoutModifiers, that builds QKeyEvent objects for a spread of keys. The keys are O with Control or Shift, Return, keypad Enter, Escape, Backtab, Delete with Alt, Ä, ß, keypad 5, F5, and bare Shift. It checks what unmodifiedCharacter returns for each one. It then checks keyEventModifiers on a keypad-plus-Shift event and on a Meta-plus-Alt event, and runs two linuxModifiers mappings. It is the only thing in this file that needs the QKeyEvent include. Everything else here works on tables and QKeySequence. The test exercises event translation, not the tables, so it belongs in the keyboard-shortcut suite under the KeyboardShortcutTest fixture, which already deals with windows and real key handling.

I am moving the test as it is rather than splitting it. That keeps every case and every expected value, including the edge cases: Backtab maps to 9, F5 and a bare modifier key map to 0, keypad Enter with Shift reports only Shift because the keypad flag is dropped, and Meta plus Alt must not collapse to Alt alone. Once the test is gone, the QKeyEvent include goes too, because nothing else in this file needs it.

In the shortcut test file, the test becomes a TEST_F under the fixture. That file needs the qt_keys header so unmodifiedCharacter, keyEventModifiers and linuxModifiers are declared there. The short SHIFT, ALT, CMD and CTRL names used here probably are not available in that file. So the expectations use SHORTCUT_SHIFT, SHORTCUT_ALT, SHORTCUT_COMMAND and SHORTCUT_CONTROL, with the same meaning: Command maps to Control on Linux, and Control and Alt pass through. The test has to keep asserting exactly these values in its new place. The hex key in the failure message stays, so a failing case is still easy to identify.